When a script call on the page document fails in the browser, or the browser never answers it, the caller quietly gets nothing or 0 and the game carries on as if the call had worked. Such failures should reach the error trap with a clear message. Calls made while there is no document should still be skipped as before.

Today RunWithTexts packs the GBK texts into a JSON array and returns whatever RunScript gives back. An empty optional means no answer, and an invalid QVariant most likely means the script failed inside the page. Callers such as ExecScript or the script evaluator probably turn either case into a false or a 0, so a broken page operation goes unnoticed. I want to check the result right where it comes back and throw std::runtime_error there, because every document call funnels through this one function. An empty result gets a "no response" message and an invalid variant gets a "failure" message. Both are kept as constants on WebBrowser, and the header comment will describe the new contract.

The no-document case has to stay quiet. I believe RunWithTexts returns early before it reaches RunScript, but I need to confirm that. Otherwise a missing document would now throw the timeout message. I also need to check that a script which legitimately yields undefined does not come back as an invalid QVariant and get treated as a failure. The test should pin down three things. A throwing script raises runtime_error. A harmless assignment still returns true. After a new game starts, game_enabled_scene(0) still evaluates to 1 without raising an error.